The likelihood engine still needs one PhyTree per alignment column. It takes the tree shape and the leaf values from those trees. During the top-down draw it writes the sampled values and indicators into the trees' nodes and then copies them again into its own compact per-column store. The sampler also keeps an older forward path that runs the trees' own bottom-up recursion.

I want the engine to read and write only the compact column states, with one owner for the node values. The per-column trees should no longer be needed for sampling. Results and random draws must stay bit-identical.

The engine's constructor takes a vector of PhyTree pointers. It builds its own TreeTopology from the first tree, builds the SubtreePatterns from the topology and all the trees, and keeps a private ColumnStates made from the trees. In sample_internal_nodes each column's tree goes to topdown. That walk reads the root's value from tree.root, stores it into _states, and then visits nodes by breadth-first number. For each visited node it draws a value if the node is internal, sets the branch indicators on the tree's Node, then stores that node into _states again. So every column's values live in two places, the Node objects and the compact store. The engine also exposes states() so callers can read the compact copy.

The trees are now just a transport format. The compact store already holds everything the walk needs: root value, node value, absent markers, and indicators. Keeping both forces a store() call per visited node, and it keeps phy_tree.h as a dependency of the engine. I will make the engine take a const ColumnStates& and get the topology from states.shared_topology(). Since that probably returns a shared handle, _topology becomes a pointer and every use goes through ->. The patterns are built from the states alone. The engine no longer owns a ColumnStates, so states() goes away. sample_internal_nodes takes ColumnStates& and writes into it directly.

I could have kept the private copy and only dropped the trees. But then the caller's states and the engine's states would drift apart after each draw. Writing into the caller's store means the caller keeps a single owner of the values.

In topdown, the root value now comes from states.root_value(c), and each node is a NodeState& from states.at(c, label). Node values are int8_t there, so the drawn index is cast to std::int8_t, and _walk_values[v] takes node.value with no cast. The skip rule stays the same: a node is skipped when its non-root parent was skipped or its own value is absent_value. Absent subtrees are left untouched and consume no rand() call. set_branch_indicators is still called with the parent's value and must now accept a NodeState; that overload still needs a look. Leaves are not redrawn, but they still get indicators. The prefetch loop over the pattern tables is unchanged.

Other places have to follow. The tree-based ZVSampler::forward overload and _root_likelihoods read Node::subtree_lik, so both go, leaving only the engine-based forward. The header drops its phy_tree.h include and adds <memory>. Its comments should say the reference pruning recursion now lives in the test support code, not in PhyTree::bottomup. Whoever builds the engine has to build the ColumnStates first, probably via initialise_columns, and read the drawn values back from it instead of from the trees or from engine.states().

Tests should pin down that for a fixed seed the drawn internal values and indicators match the reference recursion column by column. They should also check that the number and order of rand() calls are unchanged: one per reached internal node and one per bond between equal residues, in breadth-first order. I would cover a column with an absent subtree, to confirm it is left as it was and consumes no draws. I would also cover several segments with different rate states, and check that node_tables still rejects leaves and out-of-range nodes.